The database tests that check errors each do it their own way. The test for statements that cannot be prepared has its own local struct for its cases and a hand-written try/catch. That block asserts the error kind and the SQLite description separately, and it flags a missing failure with ADD_FAILURE. Other test files repeat the same pattern. I want one shared way to say "this action fails with this error kind and this text". That keeps these tests short and alike, and makes failure messages consistent.

The test AStatementThatCannotBePreparedIsReportedWithSqlitesDescription declares a local Case struct with a source, an ErrorKind and a description. For each case it opens a Recordset inside a try block and calls ADD_FAILURE if Open returns. In the catch for db::Error it compares e.Kind() and searches e.what() for the description. Afterwards it checks that the recordset is not open. It works, but the recordset tests check errors a different way, with EXPECT_THROW, which never checks the kind.

I am putting a templated helper in the shared test-support header. It returns a gtest AssertionResult: success when the action throws a db::Error of the given kind whose what() contains the text. Otherwise it fails, reporting the actual kind as an int with the message, or "no failure" if nothing was thrown. I prefer an AssertionResult over a macro or a helper that calls ADD_FAILURE itself. The caller can then wrap it in EXPECT_TRUE, stream the SQL source onto it as context, and still get the helper's detail. The text defaults to empty, and find on an empty string always matches, so callers that care only about the kind can leave it out.

In this test the struct becomes an array of tuples, unpacked with a structured binding, and a lambda captures rs and the source for Open. The IsOpen check stays after the call, because a failed Open must leave the recordset closed. The cases and expected descriptions stay the same: two plain Sql errors, and two TableNotFound errors reached through the view over the dropped table. One of those refers to the view by its bare name.